The main window ("MDIForm1") is an empty shell today. It holds the page model and the program state, and it sets its name and caption, but nothing else. It has no menus, no page list or view button, no design window and no start-up, and it cannot open a project file named on the command line. The parts built on top of it (text editors, toolbar, preview) need one place to reach these widgets and commands. They also need to plug in their own behaviour, and the window should still work when a part is missing. The window should carry the program's site, page and view commands.

Right now the main window holds a Page and a ProgramState and hands out references to both. Its constructor takes only a parent, sets the object name "MDIForm1" and the caption "Quillmarket - Untitled". There is nowhere to hang the menu commands, the page list, the view button or the design window, and no way to pass in the project file from the command line. I will widen the interface first. The constructor gets a commandLine argument that defaults to an empty string, keeps it, and runs start-up itself.

The later parts (paragraph editors, the formatting toolbar, the embedded browser) cannot be compiled into the main window without making it depend on all of them. I could subclass or add virtual methods, but that forces a hierarchy on code that does not exist yet. A plain MainWindowHooks struct of std::function members lets each part fill in what it owns, such as textEditorOpen, selectedTextLength, hideEditor, parkEditor, showPreview and browserVisible. The rule I want to keep is that an empty member means "that part did nothing". So every call site has to test before calling and fall back to no editor open, no selection and no preview. Menu entries of later parts follow the same idea through setCommand and hasCommand. An entry with no command stays disabled, which matches how MenuInputs::available feeds MenuState::compute.

The widgets other code needs get plain accessors: pageList, viewButton, designWindow, designScrollArea, progressDisplay, strip, toolbarHost and paragraphCountGroup. menuAction looks up any entry by objectName and returns nullptr for unknown names, backed by a QHash of actions. The page list is a PageListBox that keeps its entries sorted and reports focus and popup. pageList still returns it as a QComboBox, so callers do not need the subclass header. A ViewMode enum names what the view button's caption says: design, preview or update page.

The procedures keep their event-style names (pagename_Click, savemenu_Click, Command1_Click and the rest), so their behaviour can be checked against the program's own rules one by one. Save and Save As return bool, so askToSaveChanges can stop when the user answers Yes and the save then fails. One edge case is choosing the same page again. PageListBox tracks whether its popup opened since the chosen entry changed, and m_indexChangeRanSwitch keeps activation and index change from both running the switch. Another is shut-down running twice, once from closeEvent and possibly again from a menu, so I keep a m_shutDown flag. The site's New, Save and Save As start disabled. A page switch, Open and deleting a page enable them, and start-up and New site disable them again. That state lives in m_siteCommandsEnabled and feeds MenuInputs::siteCommands.

In the source file, the constructor now stores the command line, and pageList, menuAction, closeEvent and resizeEvent get simple bodies. Everything else declared here still needs an implementation: start-up, menu building, the strip, deferred work, the save and load paths, layout, and refreshMenus tied to MenuState. Those have to be written before this links, and any existing code that builds MainWindow with a single parent argument needs a look, because the first parameter is now the command line.

Tests should pin down a few things. A window built with an empty command line and all hooks empty starts with the site commands disabled, and menuAction returns nullptr for an unknown name. Adding page names keeps them sorted with letter case ignored, and addPageEntry returns the right index. Choosing the same page again still emits pageSwitched. An entry of a later part stays disabled until setCommand gives it a handler.